The simulated unit always behaves perfectly. It accepts every command, and its "SYS SPEW" dump repeats exactly what it was told. That means tests cannot check how the program copes when a unit turns down a command or reports settings that differ from what was written. Examples are a missing list entry, a different system name, or gate numbers sent without their output marks, as some firmware does.

We need the fake unit to be able to misbehave in these ways so that read-back and verification paths can be tested.

Today `UnitProtocol::execute` answers "SYS SPEW" with `dump()` and sends everything else to the output and setting handlers. `dump()` writes the stored password, system name, master number, input names and every number entry. For a gate unit, each number entry carries the running position and the output marks after it. For an intercom unit it carries the value. The dump is therefore always a faithful echo of the stored state.

I am adding a refusal: a command word and a code stored on the protocol. Any command that starts with that word gets answered through `refused(m_refuseCode)`. An empty word turns the refusal off. The check goes after the SPEW test, so a dump can still be read while writes are being refused. I considered refusing whole categories by parsing each command, but a plain prefix is simpler and covers cases like "SYS NAME".

For the dump, I am grouping the differences in a `DumpFaults` struct, held by reference inside `dump()`. It can drop one entry by index. Its default of -1 drops nothing. It can substitute a system name when that name is not empty, and it can leave out the gate marks so that only the position follows the number. Dropping an entry keeps the running numbers of the others, because `i + 1` still comes from the original index. That matches a unit that has lost a slot.

The parser needs to say whether marks were seen and which tags appeared, so the program can tell "no marks sent" apart from "no outputs". Tests should cover each of these: a refused prefix, a dropped index, a substituted name, a gate dump without marks, and that an empty refusal word leaves commands untouched.